Creating an image from a saved configuration hands back the record from the create answer, so the old image's properties set just afterwards (such as os_distro and the disk bus) are missing. The caller should get the image as it now is. The header should also say plainly what the image URL names and where the image data lives.

Today the TQ-level CreateImage that takes a baseImage just forwards to glanceWrapper->CreateImage and returns whatever record came with the create answer. That record predates the properties copied from the old image's config, so fields like hwDiskBus and the os_distro entry in config come back stale. I will have the TQ layer read the image back with GetImageInfo by image.id after a successful create. The alternative, making the glance layer return a patched record, spreads the fix into code other callers rely on. Reading it back here keeps it local. A single transient failure shouldn't waste the work, so I allow a second read. If both fail, I report an error saying the image was created but could not be read back, keep the image, leave its id in the record, and return false. I don't delete it, since that would mean a second cleanup call on an already unhealthy store.

The header comments need to match. The comment on GetImageUrlAndHeader calls the URL the image's data. I will say instead that it names the image record, "<image endpoint>/v2/images/<id>", and that the data sits at that URL plus "/file" (GET downloads, PUT uploads) with the same token header. The baseImage overload gets a comment saying the returned record is read after the properties are set and that the image has no data yet.

A test should create from a config carrying os_distro and hw_disk_bus and check both, plus the name, on the returned image. It should then fail the image GET twice, expect false, and check that the image still exists and that the store's error text is in the last error message.